The scan that locates the end-of-central-directory record sitting behind an archive comment longer than the detection window lives inside the comment reader of the zip base class. Other code needs the same answer: where that hidden end record is in the stream, or that there is none, as with a truncated archive. The scan should be usable on its own, and the comment result should stay the same.

Today `readCommentBeyondWindow` reads the last min(size, 0xFFFF + `TEndRecord::kSize`) bytes of the stream. It walks forward looking for `kSigEnd`. It takes the first record whose 16-bit comment length, read from the record's last two bytes, makes the comment end exactly at the end of the stream, and copies that comment. The offset it finds is thrown away, so nothing else can reuse the search. I'm moving the scan into a free function, `FindEndRecordBehindComment(TStream32&)`, declared in the shared header next to `TEntryRecord`. It returns the record's stream offset as `std::optional<uint64_t>`, and `std::nullopt` when the stream is too short, the read falls short, or no record matches. The explanatory comment moves to that declaration.

`readCommentBeyondWindow` then just sizes a string as size − offset − `kSize` and reads it with `ReadAt` from offset + `kSize`. It assigns the string only if the full length comes back. The result depends on the stream size staying the same between the two reads, which holds for a stream that isn't being modified. A zero-length tail comment gives an empty string, which is the same result as before.

Tests should check that a comment longer than 32 KiB is still recovered. They should also check that a truncated archive leaves the comment empty, and that the returned offset points at the signature.